The loading tests and their shared helpers have grown heavy. The size and header tables carry several near-duplicate cases, and one case depends on a memory-error message. Some checks read raw bytes out of the exported image header instead of the values the conversion reports. A boolean parameter lets the load helper secretly run a whole conversion. The support header holds BMP-editing and pixel helpers that few tests need. I want the loading tests trimmed to cases that each prove something distinct, asserting on reported state, with file-local helpers, so the suite stays readable and cheaper to maintain.

Right now the fixture's `load` takes `bytes`, a `correction` and a `whole` flag. With `whole` set it calls `convert_file` with the settings and `companion_`; otherwise it calls `load_source`. Only two call sites use the flag: the narrowed-noise check in `DecodingAndHorizontalCorrection` and the malformed-companion check in `CompanionPalette`. A helper that silently becomes a full conversion makes each call harder to read. I'll drop the flag so `load` always loads. The one test that really needs a conversion can load and then call `convert_file` itself on the same path, with the settings and an empty `{}` for the palettes. That call no longer passes `companion_`, so I still need to check that this form of `convert_file` exists or takes a default.

The header-order test keeps its shape: a message list, one size table, one edit table. I'll remove the pairs that don't add a distinct boundary. Out of the sizes go {8, 8}, and {8, 16} with correction 1, because {16, 8} and {16, INT32_MIN} already cover "image too small". Out of the edits go depth 32, offset -54, file sizes 54 and 1, and the zero-byte file that produced "memory error". That message was the only reason the list held it. With it gone, the 922-byte case that loads cleanly maps to index 5, which becomes the empty string, so the indices must be renumbered carefully. The order checks still hold because each message keeps at least one case, and the 32-bits-per-pixel value is still written after width and height.

The 32-bit and 16-bit writers, `put32` and `put16`, live in the shared conversion support header together with `get32` and `pixel`. After this, only this file edits header fields. A small file-local `put` with a byte count of 4 by default, or 2 for the depth field, covers both writes. The shared versions and the header's opening comment's mention of them can go. `pixel` has no remaining use. Other suites in the same cleanup are also cutting cases and switching to designated initializers. I need to make sure nothing else still includes those helpers.

`get32` read width and height back out of `conv_->export_image` at offsets 18 and 22. That ties the test to the export layout rather than to loading. The height test already checks `conv_->height`, so its byte read is redundant and goes. The width check becomes `conv_->width == 256`. In the height table the 100-row case adds nothing beyond 103 and 17, so it goes too.

The companion test compared each palette entry by hand in a loop over 16 colours. I'll build the expected `PaletteTable` once, each value taken from `colours` and clamped with `std::min(…, 7)`, and compare `companion_` to it directly. For the 100-byte file of 0x77 the old test ran a whole conversion and checked that `display` and `working` were all zero. The equivalent, probably, is that loading leaves `companion_` equal to a value-initialised `PaletteTable{}`. That is a table of zeros and not an empty optional, and I should confirm the loader really stores zeros there. The folder and missing-file loop after it stays as it is.

The tests should pin down the following. Every message still fires in its fixed order at its boundary. Cropping keeps the middle rows with the top offset for 103, 17 and 192. Corrections 1 to 7 on the 264-wide picture yield width 256 and shifted pixels. A narrowed conversion writes only the first eight columns. A valid companion clamps each component to 7, and a malformed one yields an all-zero table.